Under ThreadSanitizer, work posted to the UI thread through the post queue's wake-ups is reported as a data race whenever Qt itself is not built with TSan. The hand-over is properly synchronised inside Qt. These false reports bury real races. Builds without the sanitizer must behave exactly as before.

Today UiPoster::wake allocates a QEvent of the drain type and passes it to QCoreApplication::postEvent from whichever thread calls it. UiPoster::event later runs on the UI thread and calls queue_.drain(). Qt's event queue orders these two steps with its own locks. When Qt is not instrumented, ThreadSanitizer never sees those locks, so it sees the event and whatever the poster touched before posting as unsynchronised with the drain. The fix is to say the happens-before edge explicitly. I release on the receiver's address just before postEvent and acquire on the same address at the top of event(). The release comes after the event is constructed, so the allocation is covered too.

I would rather use the raw __tsan_acquire and __tsan_release hooks than add a suppression file. A suppression would hide real races in drain. The hooks are declared only under __SANITIZE_THREAD__. That macro is probably defined by GCC only, and Clang would need a __has_feature(thread_sanitizer) check, which I should confirm. In other builds the hooks are empty functions. Acquiring for every event the poster receives, not just drain events, is harmless.